The split command prints only a line per part file and a closing message, so scripts have to scrape text to learn what a run did. I want a JSON report option that prints one machine-readable account on standard output instead: outcome, exit status, source size and lines, each part written, any failure and its cause, any interruption, and the findings. The command should also honour --output-dir, the item limit and the single-declaration choice. A --output-dir that does not exist or is no folder should be refused as a usage error before anything is written.

Today RunSplitCommand builds RunSettings by hand. It sets only the line limit, the byte cap, the code page and threads, and the thread count comes from the environment. PrintingReceiver keeps just the first path, the last path and a count, which is enough for the interruption notice. Every part path and the outcome message go to the listing on standard output. The failure text, Cause's extra line and the notes are joined into one string for standard error. Nothing keeps the run's facts in one place, so there is nothing to serialise.

The receiver interface now hands over a PartSummary per part instead of a number and a path. I'll keep the whole summaries in a vector. Count and Written then come from it: none, one, or first to last. I'll also record the maximum from ProgressMaximum as the source's line count. A run that fails after counting never returns a result, so that recorded value is the only place the count survives. The listing becomes a pointer that is null in JSON mode, so part paths and OutcomeMessage stay off standard output and the JSON is the only thing printed there.

I'll collect everything in a RunAccount: outcome, source bytes and lines from the report, interruption number, exit status, failure, cause, findings and parts. RunReportJson renders it, and the human text on standard error is still built as before. For that, Cause must return bare text rather than a Line, so the account holds a clean string. The text path wraps it in Line only when it is non-empty, which keeps the old output. Stale parts after a failure used to be turned into a note right away. Now they become a finding in the account. RunNotes runs once over all findings after the try block, so the JSON carries them too. The order on standard error stays the same: failure or interruption first, then notes. Out of memory sets a failure with no cause. The exit status starts at kExitFileFailure, so a thrown failure still exits with it.

I'll move building the settings into a small SettingsOf. It adds max_items, output_folder, one_declaration and options.threads. An output folder that is missing or is a file should fail with a usage error and kExitUsage before any part exists. Otherwise the run would fail part-way and leave partial output. I check it through FeedFiles (IsFolder, Exists) rather than the real filesystem, so tests with fake files can pin it down. For that, choosing the files object has to move to the top. The message tells "is no folder" apart from "does not exist: the folder must be there".

Some edge cases need care. On a failure the account has no lines from a result, so I fall back to receiver.Lines(). The standard-output failure check runs after the JSON is printed, so a broken stdout still turns a completed status into kExitFileFailure. The JSON itself can only show the status as it stood before that. On interruption, account.interruption is set and the exit status is 128 plus it. The text notice still names the parts written.

Tests should pin down several things. In JSON mode, standard output holds exactly one JSON document listing every part's path and no outcome line. Text mode prints the same listing and standard error as before. A missing --output-dir and a file given as --output-dir each give a usage error with no part written. A failure's cause and stale parts appear both in the JSON and on standard error. An interrupted run reports its signal and the parts so far. The item limit and output folder reach the run, which the splitting tests against the reference check for the run itself.